The link layer cannot run without the window's panels. Today it writes its status straight into the data and interface panels and switches the tab area itself. It also calls the popup and busy-cursor functions of the GUI directly. A program without a window, or a second link, therefore has no way to use the link code. The link should report what it has to show to whoever runs it. The window keeps showing status, the connection panel, the busy cursor and popups as it does now.

Right now this file defines ShowLinkStatus and BringConnectionPanelToFront for the link. Each one records the call in linkStatusText, linkStatusCount or connectionPanelShownCount so tests can check it. ShowLinkStatus also writes to DATAP_STATUS and INTERFACEP_STATUS when those panels exist. BringConnectionPanelToFront calls ShowChildPanelTab(1) when mainpanel exists. The transport calls MessagePopup and SetWaitCursor directly. Because of that, the link code depends on the panels and the GUI.

I will give the link a hooks table in its own header, with status, connection panel, wait cursor and message entries. Unset hooks show nothing. The recording counters and the public ShowLinkStatus and BringConnectionPanelToFront move to the link side, along with wrappers LinkMessage and LinkWaitCursor, so tests keep working. This file shrinks to local functions that draw into the panels, plus an InstallLinkHooks that sets them. StartProgram calls it right after the resource loads and before LoadPanels. The panel checks (datapanel > 0 and the others) stay in place because the hooks can fire before the panels load. SetWaitCursor moves from events to the popup module, so the hook points at a GUI function. The link side then needs only events for timing. Tests should pin down that the counters still increment with no hooks installed, and that nothing crashes with null hooks.